The scope display is too slow to repaint in line mode once a record holds about a million samples per channel. It also has no way to save what it shows. Users want smooth repainting of long records, and they want to export the exact picture on screen, with the analysis tools' overlay included, as a PNG image or an SVG vector file.

Today the display widget holds a RenderInput and an off-screen QImage. Each paint rebuilds the image through ScopeRenderer::paint and then copies it to the screen. In line mode every column's samples are scanned for their lowest and highest value, so a long record costs a full pass over all samples on every repaint. The renderer now accepts an optional SampleEnvelope of block extremes that is brought up to date with the record at each paint. The widget is the natural place to own one, because it lives as long as the record it shows. So I give it an m_envelope member and, probably, point m_input.envelope at it. I also factor the parent-flags callback into refreshParentFlags, so that paintEvent and the new export paths share the same input setup.

For export I add renderImage(QSize), which returns the screen picture at any size, and renderVector(QPainter&, QSize), which feeds ScopeRenderer::paintVector so the traces come out as paths. Both draw the overlay. The widget keeps a non-owning const OverlayInput pointer, and when it is null or disabled nothing is drawn on top. Tests should pin down that the envelope never changes a single pixel and that each sample lands in its own column at every scale and view start.